The editor and its tools call POSIX functions directly (chdir, stat, mkstemp, fchmod, unlink) and include unistd.h and sys/stat.h. Because of that they do not build on non-POSIX platforms such as Windows. The goal is one portable build in which changing into the program folder, detecting folders and writing files atomically behave the same on every platform.

Today main calls the free function preferLargePages and changes into the program folder with ::chdir. In the text and output code, openFile and directoryExists each check for a folder with their own ::stat plus S_ISDIR. AtomicFile builds its temp file by hand: it calls mkstemp, fixes the permissions with umask and fchmod, then fdopen, and cleans up with unlink. commit relies on std::rename, which probably will not overwrite an existing target on Windows. I could wrap each call in #ifdef where it is used, but the same stat-for-folder check repeats in several files. Instead I'll gather the platform calls behind one os namespace in base/os.h: preferLargePages, enterFolder, pathKind, folderListable, seek/tell, createUniqueFile and replaceFile. Callers then hold no platform code.

In this file, unistd.h stays included only under VANT_WINDOW_BINARY, since that build probably still needs it. The headless renderer's main switches to os::preferLargePages as well. Tests should cover these cases: a folder given as the target is rejected by openFile and by AtomicFile; commit replaces a file that already exists; the temp file is removed when AtomicFile is abandoned; and fileSize stays correct for large files.